The emulated kernel's verifier is inconsistent about IRQL. A few routines that the documentation restricts to PASSIVE_LEVEL check it, each with its own hand-written test. Many others do no check at all: BdaCreateFilterFactory, BdaFilterFactoryUpdateCacheData, the object-bag add and remove routines, and the KS filter-factory cache and device-class routines. The shim also allocates its own bookkeeping from executable nonpaged pool. We want every documented PASSIVE_LEVEL routine to report a call above PASSIVE_LEVEL with the same "<name> above PASSIVE_LEVEL" message. We also want the shim to stop using executable pool, so that a driver under test can be held to that rule.

Right now BdaCreateFilterFactoryEx compares KeGetCurrentIrql() against PASSIVE_LEVEL and calls assertionFailed with its own "… above PASSIVE_LEVEL" string. The same open-coded pattern appears in _KsEdit, KsMergeAutomationTables, KsRegisterFilterWithNoKSPins, KsCreateFilterFactory, IoBuildSynchronousFsdRequest and IoGetDeviceProperty. BdaCreateFilterFactory, BdaFilterFactoryUpdateCacheData, KsAddItemToObjectBag, KsRemoveItemFromObjectBag, KsInitializeDriver, KsFilterFactoryUpdateCacheData and KsFilterFactorySetDeviceClassesState check nothing. A driver calling them at DISPATCH_LEVEL passes silently, and the message text can drift because each call site spells it by hand.

I plan a shared assertPassive(name) helper that builds the "<name> above PASSIVE_LEVEL" message itself. I will replace every hand-rolled check with it and add it at the top of the routines that have no check. It has to run before argument validation. The test calls these routines with null arguments they reject anyway, and the assertion must still fire. BdaCreateFilterFactory forwards to the Ex version, so a single bad call there may report twice. That is acceptable, because the test only checks that the named message appears, and BdaCreateFilterFactory gets its own check so its name shows up. The BDA routines the test also lists (BdaStartChanges, BdaCheckChanges, BdaCommitChanges, BdaGetChangeState, the topology and property routines, BdaUninitFilter) probably live elsewhere and still need the same treatment.

The verifier is also going to flag NonPagedPool as executable pool. So the shim's own allocations, the FactoryBlock and the object-bag entry, move to NonPagedPoolNx. Otherwise the shim would trip its own check. The unload-leak test's planEntry needs the same switch so it does not raise an unrelated failure. Any other NonPagedPool use in the shim still needs a search.

For tests, one table-driven case should run each listed routine through runAtIrql(DISPATCH_LEVEL) and expect the exact message for that name. That pins down both coverage and wording. A second case should allocate from NonPagedPool, NonPagedPoolNx and PagedPool and expect "executable pool allocation" only for the first. The test file will need the wdm, ks and bda headers to call the BDA routines.